Entries built from a folder currently carry an Info-ZIP extended timestamp extra field in both the local and central headers. That is more than the stub-facing entries need: folder input should produce plain DOS-era entries with an empty extra field and only the DOS date and time, so the archive stays minimal. One consequence must be accepted: an odd-second modification time then comes back from unzip one second later, rounded by the DOS time.

Today `make_entry` sets the DOS fields through `set_dos_time` and then calls `add_exact_time`. That function caps the time with `capped_file_time` and, when the result fits a signed 32-bit value, builds a nine-byte `EXTRA_UNIX_TIME` field with the mtime flag. It stores that field in both `local_extra` and `central_extra`. I want folder entries to be plain: `version_made_by` DOS 2.0, version needed 20, the DOS time, and no extra bytes at all. So I drop the call and the whole function rather than trim it, for example to the central record only. Any exact-time handling in the central directory probably belongs to whatever later stage writes that record; the AES input test already allows an unencrypted entry to gain such a field behind its copied local extra. I still need to check where that happens and that folder entries don't end up with two such fields.

With the function gone, `extra_field.h` is probably unused here. I need to confirm that `set_dos_time` and the rest of the file use none of its helpers or constants. I should also check whether `capped_file_time` still has a caller. The folder round-trip test now expects unzip to give `odd + 1` for the odd-second file, because the DOS time alone rounds up. The even-second file still matches exactly. The sorted-entries test should assert that each entry's extra is empty.